fskdec only reports in human lines on standard error, so scripts that want the segments, their levels and the warnings of a run have to scrape text. It also cannot write each segment of a recording to its own file. Users want both: a JSON report (-j) and a split directory (-s). These must never overwrite the input, each other or a recording. Several things also go unsaid today. Unknown options are skipped silently, a recording that ends early is not mentioned, and usage is lost when standard output cannot take it. Each of these should be reported.

Today `run_context` carries the settings, the byte output and an optional `report_collector`. Its `byte`, `tone` and `segment` hooks feed the collector and print segment and doubtful-byte lines under -v. `finish` prints the doubtful warning, the no-bytes hint or the mismatch warning, but only when not quiet. The collector is built only when the run is not quiet or a map is asked for, and frame levels are kept only for -v or the map. `parse_options` drops any unrecognised argument without a word. Nothing tells the user when the input is cut short.

Every closed segment already passes through one of three places: `collect_byte`, `collect_tone` and `collect_segment`, plus the final one from `finish_report`. That is where the new outputs should hang. I'll add a `side_outputs` object that `run_context` references. Each closed segment goes to `side_segment` and each byte to `side_byte`, next to the existing verbose lines. The JSON and the split files then describe exactly what -v describes, and I don't need a second pass or a separate parser. Because segments carry levels, `report_settings_for` has to switch on the envelope whenever -j or -s is set. The collector also has to be built even under -q, so the condition becomes "not quiet, or a map, or `wants_side_outputs`".

In `finish` I'll compute the warning, hint and mismatch up front, whatever -q says, and print them only when not quiet. Their conditions stay as they were: a hint only when no byte came out, a mismatch only when some did. The warning and mismatch then go into the JSON as warnings and the hint as its own field, so a quiet run still records them. I'll mirror the map's rule as well. Before `finish_side_outputs` replaces an older report, the byte output is flushed and checked, so a write failure on the bytes is raised first. The cut-short notice goes at the top of `finish`, so it is said even when there is no report. It uses `cut_short_at` and `format_time` and names the input path, which is why `run_context` now keeps `input_path`.

The outputs must be checked before anything is opened or truncated. The existing map-versus-output check stays. I'll add `check_not_recording` for the output and the map, then call `open_side_outputs` with the map path before `open_output`. That call presumably checks the JSON file and split directory against the input, the output and the map, but I still need to confirm what it covers. `side.input` takes `input->identity()` for that comparison.

For unknown options, `parse_options` now collects them into `settings.unknown_options`. I'll print them with `say_unknown_options` after a successful parse, and also in a catch block before rethrowing. A skipped "-b300" can be the very reason "-w 300" is rejected, so losing that line exactly when it matters would be wrong. In fskdec -q silences these lines. `say` moves to the shared messages code, and `print_usage` gives way to `put_text`, which falls back to standard error when standard output fails. fskenc gets the same treatment.

Tests should pin down several things:
- An unknown option is reported both on a clean run and when a later value throws, and -q hides it.
- -j under -q still writes the warnings and the hint.
- The JSON segments match the -v segment lines, including the last segment closed by `finish_report`.
- Pointing the output or the map at a recording, or a side output at the input, fails before any file is touched.
- A truncated recording yields the "ends early" line.
- Usage still appears when standard output is closed.